The sources have drifted from the project's formatting style. In this test file, "testing/transfer_testing.h" sits out of order among the includes. One table of command texts runs past the line width. One pair of adjacent string literals is packed onto a single line where the formatter would lay it out differently. Other files show the same kind of drift in include order, line wrapping and comment alignment. The code should match what the formatter produces, so that later edits carry no unrelated whitespace noise and reviews stay focused on behaviour.

The include block here groups project headers roughly alphabetically, but "testing/transfer_testing.h" sits between "files/metadata.h" and "files/resume.h". It belongs after "testing/temp_dir.h" with the other testing headers. In EveryCommandIsEchoedExactlyAsReceived, the texts array holds eight strings on one line that is just past the column limit the other files wrap at. In ControlBytesAreEchoedInAVisibleForm, one case builds its input from two adjacent literals, "CONNECT \x80\x9b" and "2J\x9f". That split is deliberate: it stops the hex escape from swallowing the following '2'. The whole entry sits on one line, which the formatter would not leave as it is.

I will apply exactly the formatter's output rather than hand-tune the layout. If I arranged the texts array by hand, the next formatter run would just undo it. The same goes for the literal pair, which gets broken across lines with the expected string on its own line. The key constraint is that nothing semantic changes. The adjacent literals must stay two separate literals, because joining them into one would turn \x9b2 into a different escape and change the bytes sent. The eight texts and their order must also stay as they are, since the test sends each one and expects no reply.

Moving the include cannot change meaning, provided the headers do not depend on their order, which they probably do not. The other files get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and that is the check that only layout moved.